The BMP reader and writer only work with the library's image class. Reading or writing a BMP file means having a CVisImageBase, so code that holds its pixels in its own row buffers cannot use the codec without first copying into an image object. The codec also depends on the image class, so the two cannot be separated. The BMP read and write entry points should accept plain pixel rows: a width, a height, bytes per pixel and one pointer per row. Image reading and writing, including their error messages, should behave as they do today.

Today WriteBand and WriteBmpFile take a const CVisImageBase&. They check its Width, Height and CbPixel against the writer's state. For gray pictures whose stride equals the width, WriteBand hands PbPixelMemory straight to WriteFileRows. Otherwise it encodes row by row through PbFirstPixelInRow. On the read side, ReadBmpFile allocates the picture itself and then decodes into it. I want the codec to see only a small row view: width, height, cbPixel and an array of row pointers. CVisImageBase will build that view through a PixelRows accessor.

The fast path needs care. PbPixelMemory meant one contiguous block, but a row-pointer view promises nothing about layout. So I take the shortcut only when the last row sits exactly (height − 1) × width × cbPixel bytes past rows[0]. A height of zero counts as contiguous. This check is a heuristic, because rows out of order could in principle still land the last row at that spot. Probably every caller gives rows in ascending order, but that is worth a look. When the check fails, the general EncodeRow loop reads each row from rows[row]. The size check now compares the struct fields and still throws the same CVisError with the same message.

Allocation can't move into the codec without pulling CVisImageBase back in. Instead I expose a BmpFile object with Width, Height, SkipsPixels and DecodeInto. CVisImageBase::ReadFile then does the zeroed or overwrite allocation itself and rewraps allocation errors with the path. Tests should write gray and colour images and read them back identically. They should also cover a view whose rows are not contiguous, a mismatched size rejected with the error, and run-length files whose skipped pixels read as zero.